When a high-score request fails, for example because the machine is offline or the server name cannot be resolved, the log shows only a bare error number. Players and support readers cannot tell what went wrong. The log line should say what happened in plain words and still keep the error number.

Today `TSimpleHttpRequest::Run` writes its one note with a bare `GetLastError` value. Examples are "Error creating connection (InternetOpenUrl) %u" on the open-URL road and the HTTPS/POST variants on the connect road. An unresolved name shows up as a number like 12007, and nobody reading the log knows that this means offline or a wrong server name. My plan is to capture the error once and map the common WinInet codes to short phrases. Those codes are name not resolved, cannot connect, timeout, aborted, invalid CA, security channel, invalid server response, bad URL or scheme, and out of memory. Anything else gets a generic fallback. The phrase goes after the number, so searches on the number keep working. Reading `GetLastError` twice would be fragile, so I store it in a local first.

The longer phrases overflow the 160-byte `mNote`, so `mNote` grows to 320. The invalid-address note also gets words. Other note sites further down `Run` probably deserve the same treatment and still need a look. A test should use an `.invalid` host on both the post and non-post paths. It should expect `kHttpFailed`, and it should check that the log holds both "the server's name was not found" and "12007". It should also check that no request is left live.